Typing into a line input that starts far to the right, or on the bottom row, garbles the screen. Once the text reaches the end of the row it wraps onto the next line, and on the last row it scrolls the screen. After that, cursor moves, deletes and Escape no longer match what is shown, so the user sees text that differs from what will be returned. The input field should stay on its own row whatever prompt comes before it. When the text is longer than the room left, the field should scroll sideways so the part around the cursor is always visible and correct.

Right now `LineEditor` never places anything directly. It prints characters through the console at the cursor. It moves left by writing byte 8, and it moves right by rewriting the character under the cursor. Insert, delete-at-cursor and backspace each write the tail of the text and then back the cursor up with a run of backspaces. This works only while the whole text fits on the row. When a character lands in the last column, the console wraps to the next row, and on the bottom row it scrolls. The backspaces then probably do not climb back across the row boundary the same way. Either way, the count of cells written and the count backed over stop agreeing with where the text really sits, so the image and `text_` drift apart.

I'll stop editing the screen incrementally and redraw the field after every key instead. At construction I record where the field starts from `whereX()` and `whereY()`. The width is the columns left on that row, `kColumns - column_ + 1`. The key handlers become pure edits of `text_` and `p_`: Left, Right, Home, End, Delete, Ctrl-S, Ctrl-D, Backspace, Escape and insertion no longer touch the console. After each key, `run()` calls `show()`. Enter still writes a newline and returns the cleaned text.

The text can be longer than the width, since the limit is `maxLength` capped at `kShortTextMax`. So `show()` displays a window that starts at `first_`. `placeWindow()` first pulls `first_` back so a shrunk text doesn't leave a needless gap at the right. It then slides the window left if the cursor is before it, and right if the cursor is past it. The cursor may sit one past the last shown cell only when it is at the end of the text. In that case it is clamped to the last column, so it never moves beyond the row. I track `shown_`, the number of cells written last time, and pad with blanks so characters left over after a delete or Escape get erased.

Writing through `console_.write` would bring back the wrapping, so I need a way to put a string at a fixed place that cuts at the last column, never wraps or scrolls, and leaves the cursor alone. That is `TextScreen::putAt` plus `Console::writeAt`, which calls `afterWrite()` like the other writers. I then position the cursor explicitly with `gotoXY`. Redrawing the whole field on every keystroke costs more than the old incremental writes. To keep the terminal renderer cheap, `TextScreen` gets a version per row, bumped by `put`, `putAt`, `clearToEndOfLine`, `scrollUp` and `clear`. The renderer can then compare only the rows changed since its last render, and a frame it didn't draw last is compared whole.

Edge cases to check. A field starting in column 80 has a width of one. With `maxLength` zero, nothing is accepted and the beep path is unchanged. Deleting while the window is scrolled must not leave `first_` beyond the text. `p_ - first_` must not underflow, which holds because `p_ < first_` is corrected before it is used. `putAt` writes in the current colour, which matches what `write` did.

Tests should cover several things. A prompt that leaves only a few columns, followed by typing past the edge, should leave the next row untouched and cause no scrolling. The visible window should follow the cursor on Home and End. Backspace and Escape should blank the old cells. The cursor should never sit beyond the last column. Enter should return the full, cleaned text. On the screen side, `putAt` should cut at the last column, ignore positions off the screen, and keep the cursor where it was. Each row version should move only for the rows actually written. Typing one letter should send only a few bytes to the terminal.